Zones have an envelope delay, attack, decay, sustain and release, but no hold. The level cannot stay at full after the attack before the decay begins. Add an envelope hold time per zone, given in milliseconds like the delay. It should keep full level for that time, and a release should still run from full level at once.

Today updateDerived turns the record's delayMs into delaySamples. It scales by the output rate, clamps at zero, rounds, and caps at 2147483647. The comment there says the record keeps the delay within 100 s, so the count fits 32 bits. holdMs needs exactly the same conversion into a new holdSamples field. Rather than copy the arithmetic, I'll move it into a small local lambda that captures rate and use it for both. The hold has the same 100 s bound in the record, which is probably enforced by sanitize in the same way, so the same cap still covers it.

The voice has to start counting the hold when the attack reaches full level. It should count in both advanceEnvelope and the kernel loop in renderFramesOf. joinEnvelopeLanes must not batch a voice that is attacking toward a hold or is still in one. The record's reserved bytes also shrink to make room for the new field. Tests should pin down that the level stays exactly flat until the first decay sample, that this holds when the hold ends inside a render block, and that a note-off during the hold releases at once unless the pedal is down.